The benchmark measures the highlighting engine over a whole model file, a whole document, and a regex-based peer. Nothing measures what a user feels when editing: the time to type one character into a very long line in the Editor and see it drawn. Model files can hold lines of hundreds of thousands of characters or more. If the highlighter recolours such a line on every keystroke, typing could lag badly, and today nothing would show it. I want that cost measured at 100,000 and 1,000,000 characters, both with the LUMEK highlighter and as a plain text file with no highlighter, so the two can be compared directly.

The benchmarks here so far time highlighting in bulk. One runs the engine over the text, one runs a document highlighter over a QTextDocument, and one runs the QSyntaxHighlighter peer with a regular expression per token class. They report tokens and format ranges. None of them goes through the Editor's text control, and none times a single edit. Yet the cost that hurts in practice is per keystroke: each edit makes the highlighter redo the changed block, and in a long line that block is the whole line. Layout and drawing of that line come on top. The change elsewhere that colours a very long line only up to `SyntaxHighlighter::kColouredLength` needs a number to show that typing stays close to a plain editor.

I'll build a `DocumentEditor`, give it a fixed size, and set the text to one short line, then the long line, then another short line. The long line is made by repeating "X = A*EXP(-K*T) + B1 " after a four-space indent and is cut to the exact length, so it is full of real tokens. In the highlighted case I attach a `SyntaxHighlighter` around `TSynLUMEKSyn` to the editor's document. In the peer case I attach none, which is how a plain text file is shown. I show the widget, put the cursor in the middle of the long line, and let pending events run, so the first highlighting and layout are not part of the timed work. Each iteration sends a real `QKeyEvent` for X carrying the text "x", so it goes through the control's normal input path, and then processes events so that repaint is counted as well.

A single iteration may take a long time at a million characters, so I fix the count at 5 and report in milliseconds. The line grows by one character per iteration, which is negligible at these lengths. I report `highlighted_blocks` from the highlighter, or 0 for the peer, so it is visible how much work the highlighter did. I still need to confirm that `HighlightedBlocks()` exists on `SyntaxHighlighter` as I expect. The file needs the `document_editor.hpp` header and `QKeyEvent`, and I'll extend the header comment to describe the new measurement.

The benchmark measures time; it does not check correctness. Whether a long line is coloured up to the bound the same way a line of just that prefix would be, and whether typing past the bound keeps it that way, belongs in the editor window test.